Recovering an interrupted multi-file change, and the change machinery itself, still have gaps. A journal cut off before its end line is quietly discarded, and a very large journal, such as one carrying a long memo, may not be completed at all. When a staged file has already been renamed, the file in its place is not proven to be the staged one. A symlink or FIFO inside Daten can lead reads and writes outside the folder, or make the program block. Rewritten files lose their mode and owner. Every one of these cases should be refused or handled, and covered by tests.

Today the recovery test still holds a case where a journal cut off before its end line is treated as never in force: recovery returns true, the journal is removed and nothing is shown. That is wrong, because a journal is probably only ever put under its name once it is complete. A journal that cannot be read through to a checked end line is therefore damage and should get the same critical message as any other bad journal. The reader I am writing, leseJournal, makes this explicit. It reads in blocks, checks the header, adds each line to a running SHA-1 and accepts only an "ende" line that matches that sum. It refuses anything that follows the end line. Reading in blocks also means a journal larger than any buffer can be completed.

The second gap is an "ersetze" entry whose staged file is already gone. Matching the file in place by size alone is not enough. It has to carry the checksum the journal names, otherwise a file of the same length but different content would be taken as the finished replacement.

The third gap is links and special files. groesseVon used QFileInfo::isFile, which follows a symlink, and kuerze and pruefsummeDatei opened the path directly. I am switching to lstat with S_ISREG, and to an opener that refuses links and non-regular files. A staged file, a replaced target, a file being appended to and the source of a copy must then never be used through a link. Nothing outside Daten may be read or written, and no link may be renamed into place. A FIFO must be refused at once instead of blocking. I prefer this to resolving links and checking where they lead, because the cases to pin down are simple. Daten holds plain files, and anything else is refused.

The fourth gap is modes. Every kind of replacement has to carry over the mode of the file it replaces, and its owner and group where the process may set them. A file that did not exist before gets 0600, whatever the umask.

The tests in this file get reshaped to match. The journal case table needs a setup function instead of a fixed map of extra files, because some cases create links or a FIFO. It also needs an optional raw journal, so I can write truncated, empty, wrongly summed and overlong journals byte for byte. Each case should also check that the journal was found. The message check should require a space after the path. Otherwise "kernDat.txt" would also match "kernDat.txt.pelnodra-neu", and the test could not tell which file was blamed. lege must also remove System entries, since a leftover FIFO or dangling link would otherwise survive into the next case.

Beyond the table, I want several new tests. One builds a journal over 64 MiB from a roughly 49 MiB memo and checks that it is completed and the journal removed, with a single information message. Another covers links during a change, including a staged file swapped for a link between staging and commit. In each case uebernimm must fail, the data and the outside file must stay untouched, kernDat.txt must be a symlink only when it was one before, there must be exactly one message and no journal. A last test covers mode and owner preservation under Umaske(0) for a rewrite, a backup, a discard and a combined change. The chown part only runs as root, since nobody else can give a file away.